The schedule code can already work out wake and sleep times, apply the fire-once rules and account for an observer's own commands, but nothing acts on it across the connected filters. What is wanted is something that, as time passes, wakes or sleeps every filter when the schedule says to. It should try a filter that did not answer again, leave alone a filter an observer has since set by hand, and log what it did in plain words. A scheduled time that passes while the machine is suspended should be reported as missed, not fired late.

The schedule header gives me the times and the decisions: when the next wake or sleep falls, whether a given time has already fired, and what an observer's command means. The existing tests drive all of that on a clock the test moves. What is missing is the part that, on each tick, turns those decisions into commands to real filters, keeps track of which commands came back, and writes the log. I want that as its own unit with its own header, so that the schedule stays pure and this part can be tested on its own.

To test it without serial ports or a device, I make it talk to the outside only through hooks. One hook returns a filter's slot: whether it is enabled and connected, its port, its name, and the last observer command with its time. Others send a wake or sleep to a filter by index, mark a filter with a status, and take a finished log line. The caller creates the runner with the schedule, the filter count, the hooks and a start time, steps it with the current time, and reports each send's outcome later. That fits a GUI where commands finish asynchronously. It is cleaner than having the runner block on each send or own a thread.

Several behaviours need care. A filter that is not yet connected still gets the wake, and the log line names it as connecting, because the command should be waiting for it when it comes up. A send whose result has not come back must not be sent again on the next step. A failed result queues exactly one retry, so a stray duplicate failure must not cause two. The failure should be logged once and not on every retry, and a later success should be logged with the try number it took. Once every filter has answered, the steps send nothing.

The observer rule carries over from the schedule. If an observer woke a filter by hand after the last scheduled event, the evening sleep skips that filter and says why, with the local time of the observer's command, while the other filters still sleep. If a step arrives long after a scheduled wake, as after a suspend, the runner logs that the wake was missed, sends nothing, and carries on with the next event, which here is the evening sleep for both filters. The summary should move to the next day's wake as soon as the morning's wake fires.

The test plays two filters in the UTC zone. The first is connected with a name. The second is unconnected, with an empty name. The wake is 07:30 and the sleep is 17:00, with a runner started at 07:00. I check that one second before the wake nothing goes out, and that at 07:30 both wakes go out with a single log line. That line should carry the ISO time, the local time and "filter 2 (connecting)". Then I walk through the pending, failure, stray result, retry and success cases, the observer skip at 17:00, the missed next-morning wake at 09:00, and the full sleep that follows. Log lines are matched by substring, so timestamps or prefixes can be added later without breaking the test.

Beyond the test, the new source has to be added to the build for both the app and the test target. The app's timer and send paths need to be wired to these hooks, which still needs a look at wherever the schedule is driven today. The runner should be released at the end, so the test ends by freeing it.